When an urgent thread needs a PNG, the encoding can stall behind a background helper. That helper runs at idle priority and may hold a strip it cannot get a processor for while the machine is busy. Strips are written in order, so the urgent caller waits for that one strip even though it could do the work itself. The urgent thread should never depend on a stalled background helper. It should finish the whole PNG on its own, and a late duplicate of the strip must not corrupt the output or report completion twice.

Right now `helper(urgent)` only claims strips through `m_next.fetch_add`. `finishStrip` stores every strip it receives and writes the ones that are done and next in order. If a background thread has taken strip 0 and is starved of CPU, the urgent thread claims the later strips, but nothing can be written until strip 0 arrives. Nothing records who holds which strip, so the urgent thread cannot tell that it should redo one. My plan is to keep a per-strip holder state, guarded by `m_mutex`, with the values none, background, urgent and finished. Before pulling a fresh index, an urgent thread first takes over any strip still marked background and encodes it again. Whichever encoding reaches `finishStrip` first wins. When the second one arrives and finds the strip finished, it is dropped. I prefer this to cancelling or waiting on the background thread, because a starved thread cannot react to a cancel, and duplicate work costs little next to the stall.

There is a consequence for lifetime. The stalled background copy can still call `beforeEachStrip` or `rowsReady` after the PNG is complete and its owner has let it go. The hook lambdas in `PngPreparation` capture a raw `this`, so they need to capture `shared_from_this()` instead. I will pull them into `writer()` and `encoderHooks(rowsArriving)`, which also removes the duplicated setup between `encode` and `makeFromJpeg`. This probably also needs `PngPreparation` to be owned by a shared_ptr, which I still need to check.

The test should stall the first strip in a background pool that is limited to one helper. It then runs `helper(true)` on a separate thread and checks that `written` fires exactly once with a correct image. After that it releases the stalled thread and checks that `png` is unchanged and the report count is still 1. A scope guard must release the stall on every exit path.